Opening a stored path that names a pipe hangs the app, because the open waits for a writer that may never come. We also lack a shared way to load a whole file into memory with a size cap and distinct failure reasons. Reading project files and alloy sources needs this so it never hangs on pipes or devices, never swallows huge files, and reports why a read failed.

Right now FileIsReadable opens with O_RDONLY | O_CLOEXEC. That blocks when the path is a FIFO with no writer, and project data can hold any path. Adding O_NONBLOCK makes the open return at once, and the fstat check that rejects folders stays as it is. A pipe then counts as readable, and I'll say so in the header comment. For whole-file reads, reading into an ifstream or a vector would again block on a pipe and has no bound. So I'm adding ReadFileText, which opens non-blocking, fstats, and refuses anything that is not S_ISREG.

It checks st_size against maxBytes before it allocates, reads with EINTR retries, and then keeps reading in chunks in case the file grew after the fstat, still within the bound. The result is a FileReadStatus: cannot open, too large, out of memory (bad_alloc from the resize or append), or read error. On any failure the output string is emptied and its memory released. Tests should cover a FIFO with no writer (returns cannot-open, no hang), a directory, a file exactly at the bound and one byte over, and an empty file. I also need to check that the JSON loaders reading alloy sources use this.